WidestItemWidth measures every line of a LineListView with QFontMetrics. For long lists that is slow, because it sizes the horizontal extent and is called as the view fills. It should return exactly the same width while skipping lines that cannot be the widest.

Today WidestItemWidth builds a QFontMetrics from the list's font and calls horizontalAdvance on every line, keeping the maximum. That costs one shaping call per line, which adds up on big lists. A line of n bytes can be at most n times fm.maxWidth() wide, so if I visit lines longest-first I can stop once that bound is no greater than the widest width measured so far. In a fixed-pitch font this probably cuts off after the first few lines. I clamp maxWidth to at least 1. I order the lines by length with a counting sort, because lengths are small integers, and I keep pointers so no strings are copied. An empty list must still give 0.

The test must pin down exact equality with a brute-force maximum over all lines. It should mix short lines of wide glyphs with longer lines of narrow ones, include an empty line and a non-ASCII byte, use both DejaVu Sans and DejaVu Sans Mono, and check an empty view separately.